The section calculator only shows the computed figures in the form. There is no way to get a fuller "passport" of the section on show: every characteristic, a drawing to scale and a PDF report. Users want a «Паспорт сечения» button next to «Принтер» that opens such a card for the current calculation. The card must show the dimensions exactly as they were typed, in the chosen unit, not values rounded through a conversion to millimetres. It should follow every later calculation and close together with the form.

Today each CalcXxx adapter calls compute, which reads the form through length and ticked. That gives lengths in millimetres as rationals, check box states and the variant flag. compute builds a velkor::SectionInput, looks up the catalogue entry with velkor::FindSection, runs velkor::Compute and returns the outcome. The adapter then passes that outcome to form.present. The form gets only the outcome. It never learns which catalogue entry produced it, what the user typed or which ties were ticked, so it has nothing to build a section card from.

The card needs what the routine read: the entry, the dimensions as typed in the user's unit, the ticks and the variant. The frame can add the rest itself, such as title, unit, specific weight and precision. The CLI side also builds a velkor::CardRequest from a Request, but it converts the millimetre dimensions back into the request's unit. So I make compute fill a CardRequest alongside the SectionInput and hand both the outcome and the request to present. Present can then keep the request for the card window. Because the call to present now belongs inside compute, compute takes the form by non-const reference and returns nothing. Every adapter drops its form.present wrapper and calls compute. CalcHexagon keeps its setDerivedLength step before the call.

For the dimensions I use a new typedNumber on the form. It returns the box text as a velkor::Decimal through velkor::Val. Converting the millimetre rational back would be the other route the code suggests, but a typed decimal in the user's unit reads better on the card and avoids a round trip. length is rewritten on top of typedNumber so that both values come from the same parser. read.ticks and read.variant are copied from the input before it is moved into Compute. The entry pointer comes from FindSection once and is reused for Compute, so the card and the result cannot refer to different entries. The order of read.dimensions follows controls.boxes, the same as input.dimensions. That matters for the ibeam and the flanged sections, whose box order is not the visual one.

For edge cases, a routine may refuse its input. The form still gets the request, and it has to decide whether the card follows a refusal or goes blank. The header says the card is hidden while a unit switch has left no results, and the form creates the button disabled until the first calculation. In the hexagon with Check1, the derived length is written before compute reads the boxes, so the typed value is the derived one in the current unit. That seems right.

A test should run each Calc routine and check three things: the request reaching present names the same entry as the key, its dimensions equal the typed decimals in box order, and its ticks and variant match the check boxes. It should also check that the outcome is unchanged from before. Switching the unit from metres to millimetres should leave the lengths computed from typedNumber identical to what length produced earlier.